The main window gives no way to see what actually passes over the serial link. When the device stops answering, or a firmware upload stalls, the operator cannot watch the requests and replies going out and coming back. Panel 0 shows that the link is down but never says why. I want a "Монитор обмена" item under the "Сервис" menu that opens a traffic monitor window, or brings an open one forward, and a tooltip on panel 0 that explains why the link is down. Without these, field diagnosis means guessing.

Today TForm1 owns the ModbusLink, the FirmwareTransfer and the LinkState. It builds the "Сервис" menu lazily through ServiceMenu(), only when a first item is added. Nothing in the form records traffic. The only view of the link is the text in the status panels. The link and the upload each seem to report to a single place, so a second listener has no clean way to attach. I add an ObserverFanOut that the form owns. The link and the firmware transfer report into it, and the form exposes it through LinkObservers(). A TrafficMonitor is one subscriber, and later observers can hang there too without rewiring. I keep the TrafficMonitor on the form, outside the window, so it records traffic even while no monitor window is open.

OpenMonitor() either creates the window or raises the existing one. I hold the window in a QPointer, so if the user closes it and it deletes itself, the pointer reads null and the next click makes a fresh window instead of touching a dangling one. MonitorItem is the menu action. Adding it goes through ServiceMenu(), so "Сервис" now always exists, and the frame test has to expect two top-level menus, "Меню" and then "Сервис". WatchLink() subscribes the form to the link. ShowLinkCause() puts the reason for a failure into panel 0's tooltip and leaves the panel text as the link sets it, so existing status text does not change. To ask whether the port is open through the channel interface, SerialChannel::IsOpen must become an override.

Tests should pin down three things. The menu bar now has two menus, in that order. Opening the monitor twice gives one window. After that window is closed, a new one opens.